When the vector-path test runs under an emulator, the emulated CPU model decides which detector path is the widest. If the runner is set up with a different model, a path can go untested without any failure. The test should catch that mismatch and fail.

The VectorPath test checks that the scalar path is always available and that selectPath picks the widest one. "Widest" comes from MultibandPowerDetector::widestPath(), and on real hardware that depends on the host CPU. Under an emulator it depends on the CPU model the runner configures. The test passes for whatever path is widest, so if the model changes, the wider path stops being exercised and nothing complains. Hardcoding a per-architecture expectation would be wrong, because on native hosts the widest path really does vary.

So the expectation has to come from the place that picks the model. The runner can export the path name in ZR_EXPECTED_WIDEST_DETECTOR_PATH. When the variable is set, the test compares name(widestPath()) against it. When it is unset, as on native runs, the test skips the check. std::getenv needs <cstdlib>. The runner scripts also need to set the variable, and I still need to look at where those scripts live.